The manifest writing functions each tidy the root path themselves, so the same cleaning is repeated in several places. Callers should clean the root once and hand these functions a clean path, and the manifest tests must follow that rule and still pass.

Right now `buildStateDocument`, `buildInstalledPackagesDocument` and `writeManifestFile` each run `cleanRootPath` on whatever root they get. That is why `referenceDocuments` can pass a padded, doubled-slash root and still match the reference JSON, and why `writeFailures` can pass three spaces as a blank root. I am moving the cleaning to the entry points, `inspectRoot` and the other callers, rather than keeping a defensive copy in every builder. After that the builders write `root` straight into `vexa_root` and use it for the resolved package paths. An untidy root would then show up raw in the documents.

So `referenceDocuments` should pass the root already clean, as "/srv/vexa/root". That is probably what the old root cleaned to, so the reference files probably need no edits, but I should still check them. The blank-root case is different. `writeManifestFile` now tests `root.isEmpty()` before `mkpath`, so a string of spaces would no longer be caught. In the test I clean the spaces first, the way a caller would, so that an empty root still fails with the directory error and leaves nothing in the working directory.